Today, when one of the consumer-library calls that list producers, interfaces or cameras fails during a rescan, CamInfoList::Refresh quietly replaces the camera list with whatever the partial rescan found. Cameras that are still attached vanish, and the change in count can be reported as real. Instead, Refresh should raise NoAccessException "Could not refresh the camera list!" and keep the cameras it had. A later Refresh should list them all again.

At present, CamInfoListData::Refresh records the old size, assigns infos from ListLoader()->RescanAndList(), and returns whether the size changed. The rescan has no way to say that a step such as SystemList::Refresh, Interface::GetDevices or Device::GetID failed partway through, so a truncated list is accepted as the truth. My plan is to have RescanAndList report completeness through an out flag. When the flag comes back false, Refresh raises via RaiseTraced before it touches infos, so the old cameras remain. I capture the size before the assignment from the rescan result, not before the rescan itself. I prefer this to dropping only the failed branch silently, because a caller that sees "unchanged" or "changed" needs that to be true. A producer or interface that cannot be opened stays silently skipped, as it is now, and the header comment should say so. The constructor must not throw, so it takes whatever the first rescan found and ignores the flag.

The test fails each listing call exactly once, after a third camera has been plugged. It should pin down three things: the size stays at 3, the outcome is never "changed", and any exception carries exactly the new message. It should also check that the next Refresh returns false with all three cameras present. Some injected failures may still be absorbed and end as "unchanged", and the test allows that.